The SSH config host editor sheet grows as properties are added. Its property rows sit in a scroll area that grows from 220 up to 320 pixels. The sheet never considers how much vertical space the screen actually has, so on a short screen it can run past the bottom and the controls become unreachable. The sheet should fit the available height. When space runs short, the property rows should shrink first, but never below one row. If that still isn't enough, the sheet body as a whole should scroll.

Today the sheet sizes itself from its content. The propertyScrollArea's height settles between a minimum and 320, and the sheet's height follows it. The existing test asserts that after eight additions the rows are 320 high and the sheet is sheetHeight + 320 − rowsHeight. That is only correct when the screen is tall enough. Nothing caps the sheet against the screen. The rows area is the obvious place to give up space, because it already scrolls internally. Everything else in the sheet (fields, buttons) needs an outer scroller, so I plan to wrap the body in a "sheetBodyArea" QScrollArea that only scrolls once the rows hit their floor.

I'll give the sheet a setAvailableHeight(int) so the host, and the tests, can say how much room there is. I'd rather not read screen geometry inside the widget. Injecting the value keeps layout testable. The sizing logic then works like this. First I compute the natural height with rows up to 320. If that exceeds the available height, I reduce the rows by the overflow, down to one row: the first row's height plus 2 × SSHConfigPropertyList::verticalInset, so that constant probably needs to be public. Any overflow left after that is handled by the body scroll area, and the sheet height is capped at the available height. The rows height change may now arrive asynchronously, so the existing 320 assertion should wait instead of checking immediately. Callers that open the sheet will need to pass a real available height, which still needs a look.

The test sets 1000 first so the original expectations hold. It then sets the available height 150 below the sheet's current height. The rows should drop to 170, the sheet should equal the new available height exactly, and the body scrollbar should stay hidden. Finally it sets the height 100 below what one row would need. The rows should stop at exactly one row, the body scrollbar should appear, and the sheet height should still match the available height.